RLE-compressed frames are decoded through DCMTK's RLE codec, which holds the whole compressed frame, a copy of it and the decoded frame in memory at the same time. For large frames this uses far more memory than needed. RLE frames should be decoded without ever holding the compressed frame whole. Frames should still be checked against what the attributes imply before any output is allocated.

Today the header declares `rle_check`, which takes the whole compressed frame as a pointer and length. It checks the 64-byte header and each segment's decoded length against `segments` and `segment_length`. Decoding itself goes through DCMTK's RLE codec, registered in `init()`. That codec keeps the compressed frame, a copy and the decoded frame in memory together. Meanwhile the converter already copies every fragment into one contiguous `code` vector. I want the check and the decode in one place, fed by a reader, so neither side holds the compressed frame whole.

So I declare a `FrameBytes` callback (offset, buffer, length, returning false on a read error) and replace `rle_check` with `rle_decode`. It takes `samples`, `bytes_per_sample` and `pixels` instead of a precomputed segment count and length. Each segment is read forward 64 KiB at a time. The output is interleaved, little-endian within each sample. The header needs `<functional>`. The converter skips the codec registration, lets RLE through the `canChangeCoding` test, and maps offsets across fragments with `getPartialValue`. It also resets `planar` and turns YBR_FULL_422 into YBR_FULL. `out` is allocated only after validation, so a bad frame fails before that allocation. Tests should cover an odd length with a pad byte, 16-bit and RGB interleaving, segments that fall short or run over, and a failing read.